Saving a file can fail silently in a dangerous way. When the disk fills up, or a size limit is hit, a small save can still put a shortened file in place of the old one. Failures also tell the user nothing useful, because callers only get a yes or no. A failed save should always leave the old file untouched. It should also report which file failed and the system's reason, such as "No space left on device" or "Permission denied", so the window can show it.

Today SaveWholeFile opens a QSaveFile in buffered mode and compares one write() against the byte count. If they match, it calls commit(). A small payload lands entirely in Qt's buffer, so the write always "succeeds". The real failure only shows up in the flush inside commit(), which then renames the short file over the old one anyway. The function also returns a bare bool, so WriteIldaFile invents "cannot save %1", and SettingsFile::save repeats the same QSaveFile dance itself.

I'll open the file Unbuffered so every write hits the disk right away. A full disk can accept part of a write without reporting an error, so I'll loop until every byte is written or a write returns 0 or less. Before committing, I'll check the count, flush() and error(). If anything failed, I'll cancel the write and use errorString() as the reason when an error is set, or "Not every byte was written." otherwise.

The return type becomes FileResult, and the header moves the declaration below that struct. SaveFailedMessage builds the text, which also covers an empty name and a name with a control character. SettingsFile::save and WriteDrawingFile switch to the new return type, and other callers probably need a look too.

Tests should set a 16-byte file size limit and save both a small payload and a large one. Each save should fail with "File too large", keep "old" intact and leave no temporary file behind. Separate cases should check the "directory" message and "Permission denied" when not running as root.